When a serial port fails to open or is lost, the message shown to the user reads like any other status text. Nothing marks it as a problem, so it is easy to overlook. Error and warning messages about the serial ports (a missing device, no such port, a port held by another program, a disconnected device) should carry a visible warning sign at the start.

Today the port-failure messages begin directly with the text: "无法打开串口 com1…" for the three failed-open cases in failedOpen_data, and "串口 com1（设备 %1）已断开连接…" in deviceLost. The second line, which tells the user what to do, stays the same. The gap is about presentation. These messages land in the same shown-messages list as ordinary notices, so nothing sets a failure apart. I plan to prefix each with "⚠ ". That gives a plain cue that needs no styling or icon support from the widget, and messages().takeShown() still returns an ordinary QStringList that the test can compare.

The prefix should probably be added in one place where these warnings are built, not copied into each literal. That keeps the missing-device, unlisted, busy and lost-device paths consistent, and it stops later warnings from forgetting the mark. I still need to check where that formatting lives and whether any non-warning messages pass through it, since those must not pick up the sign. The tests should pin the exact full text for every failure path, including the sign, the single space after it and the unchanged second line. In deviceLost the device path substituted through %1 has to land in the right place after the prefix.